The main interpretation window shows the sounding curve and its model, but the plot cannot be worked with directly. The mouse does nothing on it. A model cannot be drawn by hand or deleted. A model change cannot be undone or redone. A curve cannot be entered manually, either typed or clicked onto the plot. Interpreters need these interactive tools to build and correct models quickly. When they edit a point re-opened from the profile database, the section window also has to learn that the stored model changed, or its data goes stale.

Today the window class is a plain QMainWindow. It exposes file-menu handlers, shift and edit items, preset models and the fit. There are no handlers for mouse events on the image view and no menu handlers for drawing or deleting a model, for undo and redo, or for manual input. The only link back from the section window is the public reopenStoredPoint, which redraws after the section window has refilled the sounding. Nothing tells the section window when the user later alters that point's model.

The real work is a mouse state machine, which covers drawing, dragging layer lines, editing curve points, the crosshair, cursor shapes and status text. Putting it inside the window class would tie the logic to Qt and make it hard to test. I will put the decisions in a separate ModelEditor that talks only to an EditorSurface interface. The window implements that interface privately, so the overrides such as toggleModelLines, redrawAll, runForward, setCursorShape, showFitButtons and keepModelForUndo are reachable only through the interface and not from outside. The ImgMouseDown, ImgMouseMove, ImgMouseUp and ImgDblClick handlers just forward a MouseInput to the editor. Manual input follows the same pattern: the window implements ManualInputHost, which supplies activeProfileName, setCaption and enteredCurveProcessed. setCaption stops being a plain private helper and becomes that interface's override.

For the section window I want a loose coupling rather than an include of its type. The window gets two std::function members. activeProfileNameSource lets manual input propose the active profile's name. storedPointModelEdited fires through modelEditedOnStoredPoint when a drag ends on a re-opened point. Either may be empty, so every call site must check before invoking, and the name falls back to an empty string. With that in place reopenStoredPoint comes out of the public interface. Its callers in the section window and in the reopen code still need a look, to decide whether that path goes through the editor or is wired another way.

Undo and redo rest on a ModelHistory member, with keepModelForUndo called by the editor before it changes anything. updateUndoItems has to grey out the menu items when there is nothing to undo or redo, both at start-up and after every change. showRestoredModel puts the restored model on a clean plot instead of trying to patch the old drawing. I also split showPresetModel out of loadPresetModel so that preset loading and restore share the redraw. Edge cases the surface has to answer honestly are plotDrawn false before any curve is loaded, modelShown false after deletion, and scaleLocked.

Other pieces follow from this. TtelmorwinMouse.cpp and TtelmorwinInput.cpp hold the implementations, and the header comment lists them. editor_ must be created in the constructor before any event can reach it. The menu actions Vytvoenmodelu1, Zruitmodel1, UndoModel1, RedoModel1, Runvstup1 and Manulnvstupmy1 need connecting, and the image view's mouse signals must reach the new handlers. The section window must set both callbacks.

Tests should drive ModelEditor against a fake EditorSurface and check which requests it makes for each mouse sequence. They should check that the undo and redo items enable and disable as the history moves, and that storedPointModelEdited fires only when a drag ends on a re-opened point. A window-level test can use the editor() and modelHistory() accessors to confirm that deleting a model and then undoing restores it.